The design window's redraw logic is split in two. The event context keeps its own main and overlay bitmaps and runs the slow-redraw preview itself: it moves and scales the old picture to the new view and presents it first. The render view class keeps the same pair of bitmaps but binds itself to one document reference for its whole life. The window's document can be replaced, so that reference cannot be kept. I want one render view to own the bitmaps, the redraw cycle and the preview for any design window, and the context should only forward to it.

Today TRenderView takes a TVemoDocument& in its constructor and keeps it. That reference supplies the window size, and Resize writes the new size back into the document. Idle takes the pending work and falls through from a full redraw to the overlay and then to present. It reports a TRedrawRequests::Work. Nothing there knows about previews. TVemoEventContext does not use the class at all. It holds its own main_ and overlay_ bitmaps, mainView_, previewView_, lastMainTime_ and previewBudget_, and it repeats the whole cycle inline. The reason is probably the stored reference. The context can take over a different document, and a view tied to the first document would then point at the wrong one, or at a dead one.

So the view stops holding the document. It is built from a width and height. Idle and LivePan receive the document to draw on each call. Resize no longer writes the size into the document, and the context still pushes the size into the document. I move the preview logic into Idle unchanged. The view matrix is converted to a QTransform. If the view has moved since the last main render, no preview has been shown for this view yet, the last main render took longer than the budget, and both bitmaps have paint devices, then the old main image is painted into the overlay under mainView_->inverted() * view over the pan-gap fill. It is presented, and the full redraw is requested again. Because callers need to tell this case apart, Idle returns its own Step enum with a Preview value instead of Work. I also add Pending, SetPreviewBudget, Background and Forget. Forget clears both remembered views. The constructor invalidates because nothing is drawn yet. Resize forgets and invalidates.

Edge cases. After a resize or a new document the old picture means nothing, so Resize forgets by itself and after a new document the caller must call Forget. Two view changes in a row should each preview once. Only an idle step with no newer change should do the exact render. A null background should be passed on as null. The context then replaces its bitmaps with view_ and forwards RedrawPending and SetPreviewBudget. On a Preview step it probably has to call ScheduleIdle again. Its Resize now calls view_.Resize and schedules idle.

Tests should pin down these cases. With a zero budget, a slow previous render plus a moved view gives Preview and leaves the redraw pending. The next Idle gives All. An unmoved view gives All directly. After Forget or Resize, no preview is shown.